The double-byte stepping rules for text search and replacement are only tested with case-sensitive matching. When case is ignored, a folded letter sitting in the trail byte of a double-byte character (such as B0 41) could wrongly be treated as a match, or character boundaries could be miscounted from the start position. We want tests proving that case-insensitive FindText and ReplaceSubtext honour character boundaries exactly as case-sensitive matching does.

The FindText table already checks that a trail byte is stepped over. With "\xB0\x41\x41" and find text "A" from start 1, case-sensitive, the answer is 3. The same text from the two-byte "\xB0\x41" gives -1. It also checks that boundaries are counted from the start position, using "\xB0\xA1\xB0\xA1". ReplaceSubtext has one case of an occurrence inside a character, but every such row uses exact matching. The ignore-case path probably folds both sides before comparing. If that folding walks bytes rather than characters, the 0x41 after B0 could turn into a match for "a". So I want the same expectations pinned down with case ignored.

For FindText I mirror the two trail-byte rows, passing lowercase "a" and true for ignoring case, and keep the results 3 and -1. For boundaries I use "\xB0\x41\xB0\x41" with "a\xB0". From start 1 the text reads as two characters, so byte 2 is a trail byte and the result must be -1. From start 2 the stepping begins at the 0x41, and the match at 2 is legitimate. This also shows that a non-letter lead byte in the find text compares as itself after folding.

For ReplaceSubtext, passing false for the case flag means ignore case; the existing "case-insensitive by default" row suggests this. Replacing "a" with "x" must leave "\xB0\x41" untouched. In "\xB0\x41\x41" only the last byte should change, giving "\xB0\x41x". If either table fails, the ignore-case code needs fixing to step by character.